When a link's collision mesh cannot be read, for example because the file is missing, the robot model prints a bare "Failed to load mesh" line with no reason, and carries on. A refused mesh gets a reason and is recorded as unusable. Both cases should report why, in the same form, and should be handled the same way.

In constructShape, loadMeshFile hands back a MeshFile with an outcome, a mesh and a reason. Today only the kRefused outcome is reported with file.reason, recorded in unusable_collision_meshes_, and turned into nullptr. A kNotLoaded result falls through. It gets a reasonless "Failed to load mesh" printf, and then the null shape is passed to usableMesh, which probably records it again with an empty reason, and the null pointer is returned. The loader now fills in a reason for not-loaded files too, such as "cannot be opened". So branching on the outcome is the wrong test. What matters is whether a mesh came back at all.

I will branch on !file.mesh. The outcome then only chooses the wording, "Refused" or "Failed to load". Both cases print the reason, record it, and return nullptr. usableMesh then only ever sees a real shape. The attached-end-effector loader gets the same treatment. The MeshPathForms test should pin the full line "Failed to load mesh '…missing.stl' for link 'missing_mesh_link': it cannot be opened".